The little-endian read helpers in this file, U32At and U16At, each copy bytes into a local and then byte-swap it. They also pull in <cstring> only for that copy. The same helpers exist elsewhere. They should read the value directly and more simply, with the same results.

Right now U32At and U16At zero a local integer and std::memcpy four or two bytes from b.constData() + at into it. They then pass that value to qFromLittleEndian. The copy exists only to avoid an unaligned read, and <cstring> is included only for it. Qt already has a qFromLittleEndian overload that takes a pointer to memory and reads it as unaligned data. So calling qFromLittleEndian<quint32> or qFromLittleEndian<quint16> on the pointer does the same work in one step. This way the header goes away and there is no separate local. I prefer it to writing my own shift-based assembly, since that is longer and easier to get wrong.

Behaviour must not change. The bounds checks on at stay with the callers, and these helpers still don't check them. The return types stay uint32_t and uint16_t, and quint32 and quint16 convert to them exactly. Another file has identical copies of these helpers, so I change them the same way there and probably check whether it still needs <cstring> elsewhere. A test should feed known byte sequences at odd, unaligned offsets and check the decoded values, for example that bytes 01 02 03 04 give 0x04030201.